Some parameter descriptions in the editor use British spelling ("colours", "colour wheel"), while other labels, like the "Colors" palette list and its "8 colors" text, use American spelling. Users see both side by side. Make the spelling consistent as "color" everywhere the user sees it.

ParameterItems builds the slider and list descriptions for a product. In the pixel-grid branch, the Range slider reads "how many levels and colours are used". Three items below it, the ParameterList is labelled "Colors" and describes "8 colors". In the default branch, the Hue slider says "turns every colour around the colour wheel". The mismatch is only in the hint strings. No logic depends on them, so the fix is to rewrite those two descriptions in American spelling. Slider values, labels and order stay as they are.

I should probably search the rest of the project for other user-facing "colour" strings, such as tooltips or help text, since consistency is the point. Identifiers and non-displayed names are a different matter and need a look before I touch them. A test, if one covers these items, could assert that no description returned by ParameterItems contains "colour", for both the pixelGrid and the default case.